Two librarian close tests repeat the same four checks after answering the unsaved-bank question. One test answers Save and the other answers Discard. Each checks that closing reports true, that exactly one question was asked, that the backend is detached, and that the bank is no longer marked unsaved. The repetition hides what makes the two cases differ, and every future close test would copy it again. I want that shared expectation stated once, so each test reads as its answer followed by only what is specific to it.

Today `FetchedPage` offers `closeAnswering(answer)`. It returns whether the window closed and adds the number of new alerts to `questions`. The Save test and the Discard test each call it and then repeat the same four expectations: true was returned, `questions` is 1, `backend.IsAttached()` is false, and `unsaved()` is false. After that they diverge. Save checks that "Patches/Bank A.nl2" exists and is the current left file. Discard checks that it does not exist and that the upper dump still holds the file's program.

I'll add a helper on the fixture, `expectClosedAnswering(answer)`, that asserts those four things, with a comment naming the shared outcome. Then both tests call it. I'm using EXPECT rather than ASSERT inside the helper on purpose. A helper that returns void can't stop the caller with ASSERT anyway. The old inline checks were all EXPECTs too, so failures keep the same behaviour and the rest of each test still runs. `closeAnswering` itself stays as it is, because the cancel test relies on it directly and expects a different outcome.

One cost is that a failure now points at the helper's line rather than the test's. Both callers remain, and the gtest output shows the answer through the failing test's name, so this seems acceptable. The cancel test isn't touched, since its expectations differ: the window and the bank are kept. The tests should still pin down that a single question is asked, that the backend detaches, and that the bank is no longer unsaved for both answers. The case-specific file checks stay in each test.